UTF-8 ↔ wide string conversion currently lives in the printer file-system module. Code that only needs text conversion, such as the translator, text layout, the registry and network settings, has to pull in file-system code to get it. Conversion should be its own general-purpose text facility, with clear names for both directions.

Today this translator file gets its path helpers from platform::fs. fromWide calls platform::fs::toUtf8, and toWide calls platform::fs::fromUtf8. appTranslationsFolder builds the "translations/" folder name the same way, from PICLIFConfig's componentName. Nothing here is about the printer file system, so the dependency is misplaced. The name fromUtf8 also reads poorly next to a local helper already called toWide. I'll move these callers to a dedicated text-conversion header. The wide-producing direction will be called toWide, so the two calls read as a matched pair. Renaming only at the call sites, or leaving a forwarding alias in fs, would keep the tangle in place.

This file still needs PrinterFileSystem.h for its other uses, so it keeps that include and adds the new one. The other users have to move in step: TextEngine's using-declarations, the registry and network code, the Paths helpers and their tests, the font loader, and the gdi::ToUtf8 use for LOGFONT face names. Behaviour should stay the same. The Paths tests comparing absolutePath results, and the host-path round trip, should keep passing with only their conversion calls renamed. Non-ASCII component names would make a worthwhile round-trip check.